The chat view still uses the platform style's stock icons for the "test" starter card and the jump-to-latest button. Under a custom theme these look out of place, in the wrong colour and the wrong weight. They should match the app's own line-drawn glyphs and take on the theme's seed colour.

The glyph painter's `draw` switches over `Glyph` and strokes each shape on an 18-unit canvas in the caller's colour. There are already Refresh, Eye and the others, but nothing fits a terminal prompt or a plain down arrow. That is why the thread view still reaches for `style()->standardIcon` with `SP_ComputerIcon` and `SP_ArrowDown`. I could keep those stock pixmaps and just tint them. But they come from the platform style, so their shape and weight change with the platform, and they clash with the stroked glyphs next to them. Drawing my own keeps everything in one stroke style, and `glyphs::icon` already handles colour and size.

I'll add `Terminal` and `ArrowDown` to the enum and give each a case in `draw`. Terminal is a rounded frame with a chevron and an underscore line. ArrowDown is a vertical shaft with two diagonals meeting at the tip. The coordinates stay roughly inside 18×18, so they should hold up at the 14, 18 and 20 pixel sizes. The thread view then switches its starters and jump button over to these glyphs. A screenshot test across light and dark themes should show the icons following `theme::seedColor()`.